The source tree is being reorganised into an engine part and a desktop part. Dialogs now live under desktop/dialogs, windows under desktop/windows, and core code under engine/... This test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test covers the store, its readout and saving, the tooltips' pixel through the boxes' stretching, and the magnifier. It includes MainWindow, FrequencyFilter, BmpCodec, PictureBox, MagnifierWindow and FrequencyViewWindow by paths such as "app/...", "frequency/...", "io/...", "platform/..." and "viewers/...". Other files now use the split layout. MainWindow's new source includes "desktop/app/...", "desktop/windows/..." and "engine/...". So these old paths probably no longer resolve, and only the prefixes need rewriting. The viewers move to desktop/windows. The filter code and the BMP codec move under engine. MainWindow and PictureBox keep their subfolders under desktop.

I could add the old folders back as include directories, but that would hide the move. The other tests are switching to full prefixed paths, so I do the same for consistency. TestSupport.h stays unprefixed, as it does in the sibling tests. There is no behaviour change. The check is that this test compiles and passes unchanged under the new include roots, and the build files probably still need a look for those roots.